When a transient run reaches its last time step, the run window only reports whether the equations of the latest state balance. A run that stops at its step limit while the field is still changing can look "Converged", and students take it for the steady answer. The window should also say, once a run has finished, whether it actually reached a steady state: solved as steady, reached within the time tolerance, or not reached. The last case should be a red warning. The command-line run should give the same verdicts, so a batch over a class's files can tell a finished run from a right one.

Today TProcessDlg keeps two static text builders of its own, VerdictText and FailureText. After every stop, CheckAfterRun shows the ledger check and, if the manager reports a step failure, replaces it with the failure sentence. All of this goes through one red-or-black label, Verdict, with a single warningShown flag behind WarningShown(). Nothing asks whether a transient ended still changing. The ledger only measures how well the equations of the last state hold. A transient that hits maxIterTime with timeError still above tolTime therefore reads as a clean success. That is the gap to close.

The headless runner currently reaches into the dialog for TProcessDlg::FailureText, which makes it depend on a window class. It also needs the new steady-state sentence. So I'll move the sentence builders into a shared platform module, runverdict.h, which the headless code can also include. The names it exposes are ConvergenceVerdict, FailureText, SteadyStateVerdict, SteadyStateOf and a SteadyState enum with Solved, Reached and NotReached. The dialog drops its static builders and its local Percent helper; the two percentages it still shows are formatted inline with FormatGeneral. Keeping the text in one place keeps the window's words and the command line's words from drifting apart. I could have folded the steady message into the existing Verdict text, but a separate label reads better. The steady-state answer is the headline, and the equation check is the detail beneath it. Separate labels also let each carry its own warning colour.

For the layout, SteadyVerdict goes in grid row 4, two lines tall. Verdict moves to row 5 and keeps the row stretch. The group box grows from 136 to 172 pixels high and checkHeight from 140 to 176, so the fixed dialog size follows. A small ShowSentence helper sets the text and the red style, so SetVerdict and SetSteadyVerdict stay symmetric. WarningShown becomes the OR of steadyWarning and convergenceWarning, so existing callers still mean "anything red is showing".

CheckAfterRun needs to know whether the run finished or was paused. RunClick already has `finished` from manager->Run(), so I'll pass it in. A paused run has not ended, and calling it "not steady" would be wrong. When the steady verdict does apply, a Steady-mode run counts as Solved. Otherwise timeError strictly below tolTime counts as Reached, and anything else as NotReached. Only NotReached is red.

There are edge cases. A step failure still overrides, and the function returns before any steady verdict is set. It does not clear SteadyVerdict itself, so I should check that the label is already empty on that path. ShowCheck with an invalid ledger goes through ClearCheck, which now also empties SteadyVerdict. If the run is unfinished or Iteration() is below 1, the steady label is explicitly cleared, so a stale sentence from an earlier run cannot linger. ClearCheck blanks it too.

Tests should pin down these cases:
- A transient ending at maxIterTime with timeError at or above tolTime shows the NotReached sentence and makes WarningShown() true, even when the ledger converged.
- A transient stopping below tolTime shows Reached and is not red.
- Steady mode shows Solved.
- A paused run leaves the steady label empty.
- A step failure shows the failure text in Verdict.

On the headless side, the exit-status text gains code 5, and both verdict lines should be printed.